The main window has grown into two programs in one class. Besides the file list and renaming buttons, it owns the decoder, the log relay, the frame picture, the vendor page and every handler of the hidden media inspector. It also builds its run options by hand in three places, so the window and the command line can turn the same naming choice into different options. I want the inspector to stand on its own, with its own test hooks. I want the window's run options to come from one function that reads the naming choice and the journal path.

Today TfrmDecoder makes the media tools panel with MakeMediaToolsPanel and keeps its widgets in Tools_. It holds FFDecoder and FFLogger as members and hooks the logger in the constructor. It unhooks the logger and clears the frame picture in the destructor. It also carries cboLogLevelChange, FFLoggerLog, the frame buttons' handlers, btnWebSiteClick with its URL opener and message shower, and VendorAddress_. None of this concerns renaming. It sits in the window only because the inspector's controls are children of the window and share its coordinates.

The run options are spread out just as badly. The constructor sets the header-first lookup and a worker count of at least two. ApplyNamingChoice fills Plan from PlanOptionsOf, plus UniqueNames and CopyReplaces. RzButton2Click adds JournalPath just before each rename. The command line now turns its arguments into a naming request and gets its options from one shared path. The window should do the same through a single WindowRunOptions(Naming_, DefaultJournalPath()) call, so the two cannot drift apart. The choice's newer fields (set mtime, date from name, date from mtime, companions) then reach the workflow without more hand-written copying. I have to make sure that function also carries the header-first lookup and the worker count that the constructor sets today. Otherwise the window quietly reads on fewer threads.

I move the inspector into a TMediaInspector widget that owns the decoder, the log relay, the log line buffer, the preview and its controls. The window keeps a pointer to it and hands it the open dialog. That means OpenDialog1 has to be created before the inspector, not after. The workflow must use the inspector's decoder, not a second one. A lookup closes whatever file the decoder has open, and two decoders would only hide that fact, not remove it. LogLines_ becomes a plain pointer to the inspector's buffer, so the progress repaint and the journal warning still write to the same log view.

The inspector's controls keep window coordinates, because MediaToolsLayout places them against the window's design client. So I give the inspector the whole window rect on every resize instead of laying it out on its own. PlaceControls, SetTabOrder and showEvent then reach mmoLog, cboLogLevel and the preview through Inspector_->Controls() and Inspector_->Preview(). SetDialogRunner can no longer be inline: it has to pass the runner to the inspector too, or a test's file dialog for btnOpen would open a real dialog. The destructor becomes default, and the inspector takes over clearing the logger callback.

One edge case is the journal. The journal warning in RzButton2Click still calls DefaultJournalPath() at rename time. The options get the path when the naming choice is applied. I should check whether DefaultJournalPath can change during a session before I treat these as the same path. The includes also shrink: QStyle, thread and VendorPage leave the window's source, the FFDecode headers leave its header, and QComboBox moves into sorted order. The header's public accessors for the URL opener, the message shower and FramePicture go away, and Inspector() replaces them. Tests that used them will need to reach through the inspector.

Tests should pin down a few things. A naming choice applied in the window should yield the same run options as the matching command line for format, zones, unique and replace. The window's options should keep the header-first lookup, at least two workers and the journal path. A dialog runner set on the window should answer the inspector's open dialog. Opening a row by double-click should still show the media tools with that file. The log view should still receive both the lookup log and the decoder's log lines.